Preprocessing a script that has a header but no syllables still counts as a success today. The caller then gets back a script with nothing to show, play or save. A prepared script should hold at least one syllable. If the checker finds none, preprocessing should show the bad-format message and report that there is no result. Adding only the header tag to an empty script must keep working.

Both AddHeaderTag and PreprocessScript call one helper, TakeCheckerText. It takes the checker's text when GetText returns kCheckDone or kCheckNoSyllable. Accepting kCheckNoSyllable is right for AddHeaderTag, because an empty graph is legitimately a script made of the bare tag. It is wrong at the end of PreprocessScript. There, a body with no syllable slips past the check that otherwise shows core::kMessageBadFormat and returns kPrepareNoResult. The result is an "empty" prepared script for callers who expect something playable.

I'd rather not add a flag to the helper. Instead, PreprocessScript calls checker.GetText directly and accepts only kCheckDone, with a comment saying a prepared script needs one syllable. The helper becomes TakeTaggedText, and its comment is narrowed so the name says it is only for the tag-alone case. AddHeaderTag's behaviour doesn't change. Tests should check two things. A header-only script (for instance a body that is only settings or a comment, which the syllable list now treats as tail) makes PreprocessScript return kPrepareNoResult. AddHeaderTag on an empty graph still succeeds. I should also look at the other callers of the old helper, if there are any.